If an earlier run under sudo leaves behind a lock file owned by another user, saves stop taking the lock. The file cannot be opened for writing, so two copies saving at once can again write their older file over the other's. The lock should still hold in that case, and the header comment should say so.

Today SaveLock opens ".NAME.lock" read-write with O_CREAT. Any failure to open, or a file that is not regular, makes it return with Held false. The read-write open is there because a network home's locks need a file open for writing. A lock file another user owns, such as one left by a sudo run, fails that open with EACCES, so every later save skips the lock entirely. On a local file, flock works on a read-only descriptor too. So I plan to keep the shared flags in one constant and, only on EACCES, retry the open read-only without O_CREAT. I won't drop to read-only in every case, because network homes still need the write open. Other errors still give up as before.

The header comment in this file has to describe the fallback. It also has to soften "its holder removes it", because removal only happens where the folder allows it. A test should make a lock file the caller cannot write, check that Held is true, and check that a second locker waits.